Some lines in the compose window's offscreen smoke test run past the column limit the rest of the desktop code is being held to: the header comment and the screenshot save line. Bring them within the limit so formatting stays uniform and formatter checks stay clean, with no change in behaviour.

The test's opening comment explains what the smoke test covers. Its last line, about VELMORA_SCREENSHOT saving the window as a PNG, runs past the column width. The screenshot statement near the end of ShowsTheModelAndForwardsEdits also runs long. It puts the getenv check and the view.grab().save call on one line. Other desktop files are being wrapped to the same narrower width, so this file should follow.

I only re-wrap. I move "set, the window is saved..." onto a new comment line. I put the save call on its own indented line under the if, with no braces, which matches how other files put a short body on the next line. The condition, the save call and the comment wording stay the same, so the test's behaviour and assertions do not change. Nothing new needs testing. The existing test should still pass, and running the formatter on this file should produce no further changes.